The generic interface lookup only answers for the settings and render-settings interfaces at version 1. Callers that ask for the application, avatar or joint interfaces, as "ITVLApplication_4", "ITVLAvatar_4", "ITVLJoint_4" or their "PROC_TABLE:" forms, get nothing back. Because of that, C and C++ clients cannot create an application, poll its events or look up joint names. These three interfaces should resolve at version 4 in both forms. They should follow the same name-grammar and version rules as the existing ones, and requests for a newer version should be refused as incompatible.

The lookup tests currently list only ITVLSettings and ITVLRenderSettings at version 1 as registered. The check that every registered interface answers in both the object and "PROC_TABLE:" forms at the same version covers only those two. ITVLApplication, ITVLAvatar and ITVLJoint need to join that set at version 4. The registry behind lookUp and TVLGetGenericInterface, and the proc tables themselves, must change for that to happen. I still need to look at how those are defined.

I want the new entries to go through the same parsing path rather than a special case. Then the suffix rules already pinned by NameGrammarAndVersionRules should carry over unchanged. For the joint interface the expected outcomes are as follows. "ITVLJoint_4", "_1", "_004" and "_4.9" succeed, and "_4_0" and "_4_0_9_9" also succeed. "_5", "_4_1" and "_-1" are incompatible. A bare "_", "_abc" and "__4" still succeed. "ITVLJoint" with no suffix fails as a bad argument, and so does the lowercase "itvljoint_4". "PROC_TABLE:" on its own is a bad argument. In every case the out pointer must be null exactly when the call fails. A test should pin down that table row by row with SCOPED_TRACE, so that a regression names the offending string.

The layout of the tables matters too, because C callers index them directly. The first slot of the joint table must be GetJointName. I read it through a function-pointer cast and compare it with table->GetJointName. Calling it with handle 0 should give TVLError_UnknownHandle. GetJointNameByTag with JointTag_LeftHand should return "LeftHand", which shows that tag-based lookup works without any handle.

On the C side I want a matching test of the application lifecycle through the "PROC_TABLE:ITVLApplication_4" string. CreateApplication yields a handle. PollApplicationNextEvent with a null buffer reports one pending event, and a later poll into a four-slot buffer reports zero. The event cache is disabled by default. OpenApplication returns TVLError_Unsupported, probably because no settings are attached yet. After DestroyApplication, the same handle must report TVLError_ObjectExpired rather than an unknown handle, so the implementation has to remember destroyed handles. ITVLAvatar gets only the both-forms registration check here, and deeper coverage can come later.